Opening a table costs more SQLite round trips than it should. The layout is read in separate statements, each taking its own locks. A file that is already in WAL mode also has its journal mode set again on every writable open. Opening tables should do less work so it is quicker, especially for files that are opened often.

Today `open` runs `checkFileShape` and `requireTable`. After that, the table's `doOpen` calls `readFieldDefs` and `readIndexDefs` on the connection one after another, outside any explicit transaction. Each statement probably takes and drops its own read lock. Then, for a writable file, `prepareForWriting` always issues `PRAGMA journal_mode=WAL`, even when the header already says the file is in WAL. `checkFileShape` already reads the header, and bytes 18 and 19 both being 2 mean WAL mode. So it can return that flag at no extra cost.

I'll have `open` record the WAL flag on `Opened`, along with the field and index lists. It will read them inside one BEGIN/COMMIT and roll back if any read throws, so a refused file leaves no transaction open. `prepareForWriting` takes the flag but still sets `synchronous=FULL` every time. That setting is per connection, so it can't be skipped. Callers then take the fields and indexes from `Opened` instead of reading them again. Tests should cover three things: a WAL file opens writable and keeps accepting posts, a non-WAL file is switched to WAL, and a file without the table fails cleanly.